Worker threads put questions to the user, such as how to settle sync conflicts or whether held deletions may go ahead, by having the question run in place on the worker through a hand-off service. Every thread, runner and launcher therefore has to be built with that hand-off, even in tests and the command line where it does nothing. A front end also cannot keep a question open and answer it later. The questions should be answered asynchronously while the worker waits, and the hand-off should drop out of the services that threads are built with.

Today `ThreadServices` bundles a file system, a hand-off and a clock. Every caller passes `InPlaceHandoff::Instance()` in the middle: the status panel tests, the job and restore runners, the bench tool and the launch tests. `TSyncFolderThread` keeps `handoff_` and uses `RunAndWait` to call `prompt_->Resolve` with pointers into `FilePairs`, and likewise `ConfirmDeletions`. The prompt answers by return value inside that call. A front end that wants to show a dialog and answer later cannot do that. The pointers it receives only stay valid while the worker is blocked.

I want questions to reach the prompt together with an `Answer` object, and I want the worker to block until that answer is given. The sync thread then hands the prompt copies of the asked pairs, not pointers, because the prompt may keep the question after the run has ended. It also needs a fallback answer for when none arrives. I'd use no resolution for conflicts and false for deletions, which is probably what happens when a run is stopped mid-question. The low-disk question follows the same shape: the test's deferring events now override `AskLowDiskSpace` itself, holding on to the answer. Once nothing calls `RunAndWait`, the hand-off member in the services has no purpose, and keeping it would only make everyone pass a dummy. Taking it out is cleaner than leaving it in unused.

In this test file the only work is construction. The services nested in `JobRunner`'s and the `ThreadServices` passed to each `ProbeThread` now take just the file system and the clock. Nothing in these panel tests asks a question, so their assertions about status, log and clock output should stay exactly as they are. Elsewhere, tests should pin down two things. A conflict or deletion prompt answered later releases the worker with that answer. A question never answered falls back to the default rather than hanging.